The source does not match the project's formatting conventions. Several things are off. Some one-line function bodies, like the resource-registration helper, sit on a single line. One access specifier has no indent. A long fill call runs past the column limit. Some scenario entries in the demo/benchmark table put a lambda on the same line as its name when the lambda spans several lines. We want these files to come out of the formatter clean, with no change in behaviour, so later reviews show only real edits.

Right now InitResources wraps Q_INIT_RESOURCE(resources) in a one-line body. NullShell's "public:" sits flush left. In MakePictures, the p.fillRect call that draws the coloured squares is one long line. In main, several scenario entries use the same layout: "spaceflight+scroll", "laser+tiles+cinema" and "everything on" each put the name string and the opening of a multi-line lambda on one line. None of this is a logic problem. It is just out of step with the formatter style the project uses. The style probably doesn't allow short functions on one line, indents access specifiers by one space and enforces a column limit. A companion source file is getting the same treatment: braced one-liners split, and <unistd.h> moved into its own include group.

The simplest fix is to run the formatter rather than reflow things by hand. That keeps the output reproducible. It also matters for entries like "lyrics (karaoke line + next line)": its lambda fits on one line, so it stays as it is, and a hand edit might change it needlessly. I won't touch any statement, argument or value. The hsv arithmetic, the 40x40 rect size and the picturesOn arguments stay exactly the same.

There is no behavioural edge case to worry about. The one risk is the formatter reordering includes in a way that changes meaning, but this file only changes layout. What needs checking is that the build still succeeds and the scenario output is unchanged. A format check in CI would lock this in better than a unit test.